When the stock trades detail panel is open, clicking a ledger row makes the panel show that row's stock. Moving through the ledger with the arrow or page keys leaves the panel on the old stock. Keyboard navigation should update the panel the same way a click does.

Right now the detail panel follows the ledger only through QTableView::clicked on ledgerGrid. The handler takes the controller's currentRow() and calls showDetail with the row's name cell, but only if the panel is visible, the model isn't locked (the monitored-stocks listing), and the name actually differs. Keyboard moves change the current index without emitting clicked, so the panel goes stale. I'll pull that lambda out into a local follow and connect it to both clicked and LedgerController::tradeSelected. tradeSelected probably fires whenever the current trade changes, whether by click or by key. The same guards then apply to both paths, and the name comparison stops a click that also emits tradeSelected from reloading the panel twice.

I still need to confirm that tradeSelected fires on key-driven current changes. If it doesn't, it has to. A test should open the panel on row 0, confirm the ledger holds more than one distinct name, press Down through every row checking the model's name each time, then press PageUp and expect the first row's stock again.